The timetable view tests set up the shipped sample school by hand. They reset program state, copy primer.znt into a temp folder, fix its permissions, open the database, point the app at the folder, install a scripted presenter, and reset again on teardown. Other tests probably need the same setup, so it is duplicated and can drift. This fixture should reuse the shared sample-project setup and keep only what is its own: choosing the empty timetable "Urnik za poskus" and turnus I.

Right now VzorcnaSola does the whole sample-school bootstrap inline. It calls shell::ResetProgramState, copies primer.znt from ProgramFolder() into a TempFolder, makes it owner read/write, opens db::ProjectDb on it, and sets projectFolder and projectFileName on core::App(). Only after that does it pick predmetnik 1, urnik 2 ("Urnik za poskus") and turnus 1 "I". It also owns a ScriptedPresenter through a PresenterScope, exposes messages(), and resets program state in its destructor. None of this is specific to timetable tests. I want to move that part into a reusable SampleProject support class and have VzorcnaSola derive from it.

The order of construction matters. The base has to run first so the database is open and App() has been reset before the derived constructor sets the current timetable and turnus. Otherwise the reset would wipe those values. Because the base is constructed before the derived class body runs, inheritance gives me that order for free, which a member would not make as obvious. SampleProject must provide messages() with the same name, since the harness probably still calls it. Its destructor must reset state just as the old one did. The includes for ScriptedPresenter, MBaza, Startup, TempFolder and QFile then go away. The existing tests should pass unchanged, and that shows the shared fixture opens the same project with the presenter still in scope.